When another plugin instance, or the host renaming a program, changes the preset or theme list, open editors keep showing the stale items. A choice can then apply the wrong entry. The choosers should rebuild whenever the lists they were filled from change.

Today setPresetList and setThemeList only write their list into the document through setDocumentProperty. loadGlobals reads the settings, which may bring lists written by other instances. Neither of these tells anyone that the lists moved on. The GUI fills its boxes once and then maps item ids to places in the lists. Once a list changes, those ids point at different entries, or at entries that no longer exist. I want a single version counter in LoudnessGlobals that any thread can read. The editor compares it against the value it last filled at, so I don't need a listener registry or cross-thread callbacks.

In this file, the work is to bump that counter wherever a list can change. That means the end of loadGlobals, after all documents are re-read, and both list setters. Renames done in place elsewhere call listsChanged directly. I bump after the write, not before. Combined with the editor reading the version before it reads the lists, this means a change made during a fill is picked up on the next check rather than lost. Extra bumps only cost an extra refill, so over-counting does no harm. A test should check that the version increases after each setter and after loadGlobals.